The database-state tests for the Oracle tools keep their cases as pairs of raw C-string pointers, and check the reported state with a C-string comparison on a pointer taken from the result. The test is harder to read than it needs to be, and a failure reports less cleanly than a plain value check would. I want the cases held as ordinary owned strings and the state compared by value. The four mappings, the test names and the sqlplus input check must all stay the same.

Today `DatabaseState` is parameterised on `std::pair<const char*, const char*>`. Each case passes `c.first` straight to `set_switch("DB_STATUS", …)`. It then checks the result with `EXPECT_STREQ(state.tostr(), c.second)`, where `state.tostr()` hands back a C string from the `ustring` that `get_database_status` filled. This works, but the whole test runs on borrowed pointers. A value comparison through `state.tostdstr()` against a `std::string` is simpler. gtest can also print both sides of a failed `EXPECT_EQ` on strings directly. I would rather use owned `std::string` pairs throughout than keep `const char*` and patch the single assertion. Mixed types would leave the STREQ/EQ choice unclear, and the name generator already converts `first` to a string anyway.

So the parameter type becomes `std::pair<std::string, std::string>` in both the fixture and the `TestParamInfo` lambda. That lambda can then return `p.param.first` as is. `set_switch` still wants a C string, so it gets `c.first.c_str()`. In `Values`, `std::make_pair` would deduce `const char*` from bare literals, so each element must be built from explicit `std::string`s or the element type will not match the parameter type. The mappings stay OPEN→OPEN, MOUNTED→MOUNTED, STARTED→NOMOUNT and ERROR→ERROR. The generated names stay the first element of each pair. The check that the last sqlplus run received the connect/select/quit input is unchanged. The test should keep pinning exactly those four mappings and that input.